The "save was interrupted" question in settleCopy keeps its own hard-coded line width. The dialog code also has its own limit for how much of a question line fits before " (y/N)". If the two ever differ, a long file name pushes the question's own wording out of sight. Both should follow one limit.

Today settleCopy cuts the shown name so that it plus " may be incomplete. Put back the copy made before it" fits in a local kQuestionLine of 62. The std::min guard gives zero room if the question text were ever longer. That 62 is a copy of what askYesNoTyped allows, kInputPromptMax - 6, before it appends " (y/N)". Nothing ties the two numbers together. If the dialog limit shrank, askYesNoTyped would cut the finished line again, and it would chop off the end of the sentence instead of the name. The same kind of duplication sits in lineNaming and pathLine (66) and in the dialog's kMessageMax and kInputPromptMax.

I'll drop the local constant and use kQuestionLineMax. The message header defines it as kBoxLineMax - 6, the same value askYesNoTyped now cuts to. The name then gets exactly the room the box leaves.

A test should use a very long file name and check two things: the full question text and " (y/N)" both still appear, and only the name is shortened.